The generated content has no front-end pictures. The player's icon is missing at ui/icons/playericon1.bmp. The level previews are also missing under ui/previews/, one for each Hollin Ridge level: the three career jobs and open ground. Without them the player and level-choice screens have nothing to show, or fail to load their images. I want the content generator to draw these pictures alongside the HUD, event and scroll pictures it already makes. Each preview should be recognisable and carry its level's name, so the front-end screens work from generated content alone.

The picture generator already writes several families of UI images from code. There are scroll pictures, HUD pictures under "ui/qor_hud", event and wait pictures, and catalogue icons drawn with the Canvas helpers. Each family has its own public Write…Pictures entry point that returns false on the first failed write. No entry point produces the player icon or the level previews. The front-end screens expect those files, so they need an entry point of the same shape. That means a new function declared in the header next to WriteEventPictures and called wherever the other writers are called. I still need to find that caller and add the call there.

The player icon can be a simple 64 by 64 badge: a dark gradient background, a disc with a brass ring, and a yellow site helmet made of a disc, rects for the brim and a ridge. The previews should share one drawing routine parameterised by the words and the two sky colours. That keeps the four levels consistent and cheap to add to. The routine is 240 by 128, with a glow for the sun, two layers of Hills, and a dark translucent band along the bottom with the level's words centred on it. I centre using Canvas::TextWidth at scale 2 and floor the x so the text lands on whole pixels. I keep both helpers in the anonymous namespace, like CatalogueIcon, and expose only the writer. The previews get separate sky tones so they read apart even at a glance. The words are "TOOL SHED", "CREW YARD", "DEPOT" and "OPEN GROUND", and the files are named after the scenario files, hollin_ridge_1 to 3 and hollin_ridge_open.

These are plain BMPs with no transparency, so WriteBmp is enough and WriteKeyedTga isn't needed. Edge cases are small. The longest label, "OPEN GROUND", has to fit within 240 pixels at scale 2. If TextWidth ever exceeded the width, x would go negative and clip, so I should check it visually once. Writing fails as soon as any file can't be written, matching the other writers. Whether WriteBmp creates the "icons" and "previews" directories needs a look, since these may be new folders.

The free-play test that drove MainWindow::StartSampleSite is removed alongside the new screen headers, so this content is needed by the front-end work. A test should call WriteFrontEndPictures into a temporary content directory and check three things. All five files should exist. The icon should be 64 by 64 and the previews 240 by 128. The function should return true.